Several facade test files each carry their own private copies of the same small helpers. These are a result recorder for completion handlers, a way to read an error's code, the host's sign-in with the fixture user's credentials, the marking of start-up as done, and the session teardown. The copies have already started to drift; one of them, for example, skips saving the session state. The wanted outcome is one shared set of these helpers that every facade test uses, so that all the tests set up and tear down sessions the same way.

Today this test file defines its own `Outcome` struct, which counts calls and records success, error and message through a `PLResultHandler`. It also defines `code()`, which gives the error's code or 0, `signIn()`, which sets the e-mail, user ID and authentication code from the `CoreFixture`, and `completeSetUp()`, which marks initial set-up done, sets session state 2 and saves `PelnixInfo`. The group controller test has the same pieces inline: its own `code()`, a hand-written sign-in in `GroupWorld`, set-up done without a save, and a three-call cleanup. The start-up test has another `signIn`. I'll gather these into a shared test header that includes `CoreFixture.h`, and switch the includes over to it. I'll also add an `endSession()` helper for the persistence, model-manager and state-manager teardown.

Keeping `completeSetUp()` with its `save()` as the shared form changes `GroupWorld` a little, because it now persists the session state too. That is probably harmless, since `endSession` cleans persistence up afterwards. `requestsTo` stays local, because the start-up test's version takes a different set of arguments. The group-specific `contact()` helper moves out of the group test as well, so the shared header probably needs to supply it. Whatever test code still uses `Outcome` and `code` must compile unchanged against the shared definitions. Each test should still see the same calls, codes and stored session as before.